When a dialog section is read, each text field of the record is first collected in the packer's list. Only after the whole section is read does `texts.Pack(d.Packed)` go through that list again and copy everything into a block. That second pass is wasted work on a hot path. Each text should go into the record's packed storage as soon as it is read. The stored bytes and the cut to each field's capacity must not change.

Right now `AssignInRecord` picks `AddStorable` or `Add` on the `TextPacker`, depending on `target.storable`. That only records the field and its text. After the line loop, `ReadDialog` calls `texts.Pack(d.Packed)` and then `d.Variants.TakeFrom`, so every text is touched twice. The packer does a copy step that the reader could do itself, because the reader already has `d.Packed` and knows how far it may read from `readable`. I'll add a `Put` on the packer that reserves room in the block it is filling, writes the text straight away, and points the field at it. Once every field writes at once, the `Pack` call in `ReadDialog` can go. `TakeFrom` still gets `texts` and `d.Packed`, so I should check that it doesn't expect a list left over from the add path.

The `check` argument keeps the old meaning: it is true where `Add` was used and false where `AddStorable` was. In the call that becomes `!target.storable`. The fast path copies in 16-byte pieces, which means rounding the size up. That is only allowed if both the source up to `readable` and the destination up to the end of the share have that many bytes. Otherwise it falls back to `text_block::Write`. Empty text clears the field, and text over capacity is cut first. Tests should run `Put` with `readable` exactly at the text's end and also with padding after it, and compare against the existing ways for the lengths around each capacity.